The zoom bar's edge numbers are hard to read and don't match the zoom scale. On light backgrounds they turn black on the flasher's blue band. Whether they show a decimal depends on the tenths setting rather than on the depth itself. The range scale next to the echo column is also taller than the column. The numbers should stay light, read like the scale, and line up with the column.

Today ZoomBar::setBackgroundColorId gives both the fore colour and the font colour DepthNumber::readoutColor(id, Qt::lightGray). On background 1 that makes the numbers black, and they sit on the blue band. The bar itself should still follow the background, so I keep the fore colour as it is and give the font its own colour, one that stays light over the pictures. The existing repaint test already checks that foreColor is black on background 1. I add a check that fontColor is white there, with a note about the blue band.

The edge labels come from DepthNumber::getDepthString with showTenths(). That ties them to a display setting the zoom scale doesn't share, so the two can disagree. Auto zoom moves in half metres, so I'd rather format the edge from the value itself. Metres get one decimal only when the depth has one, and feet are always whole after conversion. A small static helper makes this easy to test. The cases should pin 6.5 to "6.5", 6.0 to "6", 31.5 to "31.5", 12 to "12", 3.9624 m to 13 ft, 10.0584 m to 33 ft, and zero to "0". The rounding tolerance needs care so values near a whole number don't pick up a stray ".0".

The range scale's expected size in the vertical flasher test becomes 38 by 370, as high as the echo column and the zoom bar. The layout code that sizes it still needs a look to actually produce that height.